When a plan's weights are grouped and the plan fits the framed layout (AVX2 pairs or AVX-512 VBMI blocks), the paired layout is still built alongside it and never used. That wastes memory and setup time per plan. Grouped weights also do not record which instruction set they were laid out for, so a test or benchmark that switches sets after planning can run loops that do not match the layout. Grouped weights should be built only in the layout they will use, and applied only when the set in use matches the one they were laid out for.

Today GroupWeights always fills start and halves for the paired layout. Only after that does it add the VBMI index and framed blocks (lanes == 4, VBMI in use, last + 1 >= 32) or the framed pairs (lanes == 2). At apply time, ApplyHorizontalPlan takes the grouped path whenever plan.grouped->pairs is nonzero and plan.grouped->lanes equals groupLanes(). applyPairs then reads inUse() again to choose the VBMI variants. So the grouped data is only tied to the current instruction set through the lane count. AVX-512 and AVX-512 VBMI both use four lanes. Weights grouped under one of them would be accepted under the other, and the loop choice would follow whatever set is live, not what was built.

I want to build the framed layout first and return as soon as it succeeds, with middleGroups != 0, leaving start and halves empty. Once the paired data can be missing, matching on lanes is not enough. A plan framed for VBMI and then applied while plain AVX-512 is in use would reach the lane-4 paired loop with empty halves. So GroupedWeights gets a set field, filled from inUse() while grouping. ApplyHorizontalPlan requires grouped->set == set, and applyPairs branches on grouped.set instead of reading inUse() again. That is more exact than checking lanes, and it keeps each layout with its own loops. I am moving the InstructionSet enum above GroupedWeights in the header so the struct can hold it.

Some details need care. frameBlocks and framePairs now run before start and halves exist, so I need to check that they do not read those vectors. The frameBlocks call no longer requires last + 1 >= 32. I have to confirm it leaves middleGroups at 0 for rows that are too short, so those plans drop through to the paired build. indexBlocks stays behind the VBMI check and last + 1 >= 32. I am dropping the lanes == 4 test there, on the assumption that VBMI always groups four lanes, which I still need to confirm. The header comments on GroupedWeights and GroupWeights need to say that the framed layout replaces the paired one, and that start and halves are empty when it is made.

Tests should pin down a few things. Grouping a framed-shape plan under VBMI and under AVX2 should leave start and halves empty and still give output identical to the generic path. Weights grouped under one set and applied after UseInstructionSet switches to another should fall back to the ungrouped loops and give the same output. Plans that do not fit the framed shape should still get the paired layout, plus the index where VBMI applies.